There is no test for what happens when the link step of add_raw_token_to_logical_token or add_logical_token_to_user really fails. We need coverage showing that both return -1 and log the right messages, and that the entry written just before the failed link stays on the primary and is not silently dropped.

Both add_raw_token_to_logical_token and add_logical_token_to_user first write a new entry and then modify the parent (the logical token or the user) to list the new ID. Nothing pins down the behaviour when that second modify fails. I want a failure that comes from the directory itself, not an injected one. The simplest trigger is to pre-list the ID on the parent with make_logical or make_user. The directory refuses a value that is already listed, so the link fails while the entry write succeeds because no entry exists yet.

The test checks that the return value is -1. It checks that the new entry still exists via on_primary with kRaw or kLogical. For the raw-token path it checks the exact user_log lines, "Error adding user token (id)." followed by "Could not modify user in ldap.". For both paths it checks that the internal log contains "<function>(): Could not modify user". This documents the current non-rollback behaviour. If cleanup is ever added, this test is the one that should change.